Reading a file off the device always starts from byte zero. If a long read is stopped or the link drops partway, the next attempt throws away what already arrived and fetches everything again. The device file read should pick up from where the earlier partial read left off, report that it is doing so, and show progress counted from that point. It should also refuse cleanly when the partial data already on disk cannot belong to this file.

Today readDeviceFile builds a PartialFile from localPath inside the function, opens it, and loops from done = 0 up to size. Nothing ever asks the local file how much it already holds, so each attempt starts over. I want the read to go through a target that knows its resume point. So I split the function. The existing path-based signature stays and builds the PartialFile, then hands it to a new overload that takes a ReadTarget&. That keeps current callers unchanged and lets tests pass a fake target. readFlashImage gets the same split, with the same handling of the resume offset.

After open() succeeds and progress starts, I call local.begin(size). A false return means the target cannot take the file, for example an earlier part that is larger than this file. In that case failed is set before the loop and the loop condition also checks !failed. Otherwise done starts at resumeOffset(). When it is nonzero I log "Continuing the earlier read from byte N" and advance progress by that amount. Tests should pin down three things: a resumed read that requests only the remaining bytes, a begin() refusal that fails without any exchange with the device, and a fresh read that is unchanged.